The script that generates the figures edits cells across every column from 2 to 19 and writes the string "7" into all of them. Some of those columns hold dates or numbers, so the edits put text into the wrong kind of column, which gives an unrealistic and possibly invalid update workload. The edits should go only to text columns and carry distinguishable values.

In ScriptFigures the dataset is loaded from Rows(5000, 20), and then 1000 edits go through SetValueText. Each edit picks row (i * 37) % 4900 and column 2 + i % 18, and writes null when i % 5 == 0 and "7" otherwise. Column 2 + i % 18 covers every column from 2 through 19. As I understand the Rows generator, only some of those columns are text, and the date and number columns expect other kinds of values. So the current loop writes text into typed columns. Because every value is the same "7", it is also hard to tell one edited cell from another in the generated update SQL.

I am limiting edits to a fixed set of text columns, {2, 6, 10, 14, 18}, and picking among them with i % 5. The values become "edited " plus i so each edit is unique. Nulls now come from i % 7 so that they no longer line up with the column choice. If the nulls used i % 5, every null would land on column 2.

The row selection stays the same. It still stays below 4900, which keeps the edits clear of the last 100 rows that the loop below deletes. I still need to check the Rows generator to confirm that those five indices really are its text columns.